The site's pages do not share one header. The search page has a search box but no "Submit a file" link. The visitor pages (forms, refusals, not-found pages) have the submit link but no search box. Every page should carry the same header, with both the search box and the submit link, so visitors can search or submit from anywhere on the site.

Right now two places each build the whole page shell by hand. RenderSitePage writes the doctype, head, header nav (Groups, Newest, Most popular, Submit a file), main and footer, and wraps the caller's HTML in them. RenderSearchPage writes its own near-copy with a noindex meta and a search form aimed at INDEX_SEARCH_PAGE, but without the submit link. The two drifted apart because nothing ties them together. RenderSearchPage also carries its own EscapeHtml, which repeats the escaping in Formatting. I'd rather not patch each copy, since they would drift again. I'll pull the shell into one frame renderer that both callers use, passing it a title and the main content. Each caller then builds only its h1 and body, and RenderSitePage its crumbs as well. The search box has to keep the current query in its value, escaped, and stay empty elsewhere. The form's action is now fixed in the shared frame, so I'll add a static_assert in the search code to keep it equal to INDEX_SEARCH_PAGE.

With that done, EscapeHtml goes away and RenderSearchPage switches to HtmlEscape. Any other callers of EscapeHtml probably need checking. The noindex meta on search pages also has to survive, so the frame needs a way to carry it. For tests, I want one that renders a form, a not-found page and a refused review post, cuts out the text between the header tag and main, and checks for the exact search form and the submit link. On the index server side, the search results page should show both, with the query filled in as the input's value.